Several benchmark helpers each keep their own copy of a median function and their own code for pointing BRTX_HOME at a temporary folder and then putting it back. The restore is inconsistent: one helper leaves the variable set but empty when it was unset before. I want one shared way to do both, so every benchmark leaves the environment exactly as it found it.

Right now the central and history benchmarks each define their own median: sort the copy, return the element at size/2, or 0 when empty. The combined-PDF run saves BRTX_HOME by hand, then unsets it or restores it at the end of the function, so any return before that point would probably skip the restore. PageHome saves the old value and always calls qputenv on destruction. When the variable was unset, that leaves it set to an empty value. It also encodes the path with toLocal8Bit rather than QFile::encodeName.

I'll put Median and an RAII guard next to NowMs in the bench support file, one definition each. The guard will unset the variable when the saved value is null and copying will be deleted. Two callers then need care. PageHome must declare the guard after m_dir so the folder exists before the guard takes its path. The local copies need deleting. Tests should pin down three things: unset versus previously-set restoration, the upper middle for an even count, and 0 for an empty list.